The hidden-editor test, like the look test and the idle-cost benchmark, places the editor in a host window made by a test-only helper. That helper duplicates the X client window that the real-input tests already open. Keeping two ways to make a host window means two pieces of X code to maintain, and they can drift apart. I want every editor test to host the editor in the same client window, over the same connection. Both hiding cases must still work: the host unmapping its window, and the editor component being hidden.

Right now the test builds a HostWindow of 640 by 529, checks isValid(), and passes host.id() to addToDesktop. Each HidingCase takes a HostWindow& so the "HostUnmapsItsWindow" case can call setMapped on it. The benchmark and the look test use the same helper. The real-input support already provides a Connection and a ClientWindow that make a plain X window at a given position and size. So the separate HostWindow is redundant, and I am moving all of them onto the one shared type.

The setup opens a real_input::Connection and asserts isOpen() before doing anything else, just as isValid() was asserted before. This way a missing display still fails loudly and does not crash inside the editor. I make the ClientWindow const at origin 0,0 with the same 640 by 529 size, and hand host.handle() to addToDesktop. The HidingCase signature changes to take a const ClientWindow&. That only works if setMapped is callable on a const ClientWindow. I think it is, since it acts on the X server rather than on the object, but I still need to check RealInput.h. The Connection has to outlive the window, and declaring it first takes care of that.

The test should still show that the view draws no frames while the host window is unmapped or the component is hidden, and that it draws again once shown. Both hiding cases keep their names, so the test IDs stay the same. Once every caller has moved over, HostWindow.h can probably be removed. The include of RealInput.h must resolve through the test target's include paths.